The browser edition analyses each save in two calls with a round trip through the page. Today the page hands over the file's bytes, gets back where the zlib stream sits, inflates it with the browser's DecompressionStream, and passes the output back together with an outcome string. Every file is copied into the module and every inflated stream is copied in again. The page also has to get the outcome right for each stream. We want the worker to analyse a save in one call, with the core doing the inflate itself. The records must stay exactly what the desktop's AnalyseFile gives for the same file, and a normal batch should not allocate a new buffer for each save.

Right now SaveAnalyser wraps BytesAnalyser in a two-step protocol. begin converts the JS array into a std::vector with convertJSArrayToNumberVector, asks the core for a StreamRequest, and returns streamOffset, streamLength and outputLimit. finish converts the inflated output the same way. It then maps an outcome string ("complete", "too-long", "damaged", "cut", or "none") to load::InflateOutcome, checking it against m_expectsInflate. Each file is therefore copied twice across the boundary, and the JS side has to sequence the calls correctly and report the right outcome. The core already has to re-inflate damaged or cut streams so the desktop's message comes out right, so the browser's inflate is not even authoritative for failures.

The core now has a PortableInflater that runs without zlib, and BytesAnalyser gains analyse(path, modified, span of bytes). That call plans the stream, inflates it with PortableInflater inside AnalyseGuarded, and keeps m_work between saves. This lets the binding collapse to one call. I would rather not keep begin/finish and merely add the new path beside them at the JS surface, because that leaves two ways for the page to produce a record. The binding exposes input, analyse and analyseUnread. The core's begin/finish can stay, because the unread path still goes through beginUnread and finish with an empty output and InflateOutcome::Damaged, which is what the old JS sequence did.

To avoid the copy in, input(size) resizes a member vector m_input and returns a typed_memory_view over it. The page then does .set(bytes) straight into the heap. The catch is that the view dies as soon as the module's memory grows, so the header comment must say it is only valid until the next call into the module. The page must set the bytes immediately, before calling anything else. input also rejects a size that is negative, NaN, or above load::kMaxSaveFileBytes with a length_error. Writing the check as !(size >= 0 && size <= max) makes NaN fail as well. BytesAnalyser::analyse checks the size against kMaxSaveFileBytes again, but a too-large file should never reach input anyway, because the page uses analyseUnread for files above maxSaveFileBytes.

Memory reuse is the other half of the job. Keeping m_input between files means each save costs no new allocation. A rare huge save, though, would pin its capacity for the worker's lifetime. So after analyse, if m_input's capacity exceeds FileAnalyser::kKeptBufferBytes, I drop it by assigning an empty vector. This mirrors what BytesAnalyser does with m_work.bytes. That means including analysis/Batch.h for the constant. The returned record still goes out through uint8ArrayOf, which copies into a fresh Uint8Array, so the record itself does not depend on module memory.

Other things must change with this. The worker's JS moves off DecompressionStream and the begin/finish dance onto input/set/analyse. analyseUnread now returns the encoded record directly instead of needing a separate finish call. The no-zlib Inflate.cpp comment should say that BytesAnalyser inflates with PortableInflater. bytesOf, outcomeOf and m_expectsInflate become dead and should go.

For tests, the main thing to pin down is that a single BytesAnalyser, reused across a whole batch as a worker would reuse it, gives byte-identical encoded records to AnalyseFile. That must hold for whole example saves and for copies cut halfway, so that reused state cannot leak between files. Separately, PortableInflater should match the desktop Inflater's outcome on damaged streams. On whole saves it should produce the same bytes and consume the same input length, across fixed, dynamic and stored blocks and output that runs far past the declared length and wraps the window.